Writing uninstall data with a long task list, such as thousands of entries of one name from a tool, is very slow. Each entry must still get its own numbered key, using the first free number and compared without case, but writing should stay quick.

Today `AppendTaskGroup` calls `AddTaskKey` for each task. For a name that is already taken, it tries "Name2", "Name3" and so on from 2 every time. Each try calls `HasKey`, which walks the whole key list with `EqualsNoCase`. With n records of one name, that is roughly n² tries, each costing O(n). It is the counting restarting at 2 plus the linear lookup that blow up, not the formatting.

Keys in a task group are only ever added, never removed. So once a number is found taken for a given name, it stays taken. That lets me keep a set of lower-cased keys already used, plus the next number to try for each lower-cased base name, and resume the search from there. I lower-case with `ToLowerAnsi`, which should probably match what `EqualsNoCase` did; that is worth checking. The appended key keeps the caller's casing ("REG4"). A name can be taken by a record of its own: with "Reg", "Reg2" and "reg", the third becomes "reg3", so the loop must still skip numbers that are in the set. The test should pin down exactly that case, the mixed-case "REG4", that the first "Name" stays bare and the last becomes "Name10000", that every record reads back, and that 10000 records finish quickly.